The message-box style and answer constants still carry a "vb" prefix, e.g. vbInformation and vbYes. That prefix is an odd holdover and doesn't read like the rest of the C++ code. Rename the whole set to a consistent "mb" prefix (mbInformation, mbYesNo, mbYes, and so on). Every caller should keep showing the same dialogs and getting the same answers.

The MsgStyle and MsgAnswer enums in the hotaru message header define the button, icon, default-button and modality bits, plus the answer codes, all with a "vb" prefix. MsgBox defaults its style to vbOKOnly. The comment on DefaultButtonAnswer also uses those names. In this menu form, openFunction and runFromMenu both show kNotReadyText with vbInformation when the factory or the work callback is empty. Only the names are the problem. The numeric values (Information = 64, Yes = 6, DefaultButton2 = 256) stay exactly the same, so combinations like YesNo + Exclamation + DefaultButton2 still add up to the same integers.

I am doing a plain rename rather than adding aliases next to the old names. Keeping both sets of names would let the old prefix creep back into new code. Every user has to switch at the same time: the claim list, the PDF writer, FrmDemand, FrmEst and the floppy check. Other files probably need the same treatment. Because the old names are gone, the compiler will flag any caller I miss. Existing tests only need to see that the dialogs and return codes are unchanged, with the answer comparisons now written against mbYes.